The SQL form tests, like several other sources around them, do not match the project's formatting style. Trailing comments sit two spaces after the code, short initializer tables are spread one entry per line, and long calls and switch labels are laid out by hand. Running the formatter rewrites these files, so every unrelated change picks up whitespace noise. I want the sources to be exactly what the formatter produces, so that later reviews show only real changes. Behaviour and test expectations must stay the same.

The test file is not in formatter-normal form today. The `cases` table in StructuresShowTheirMembers lists its five entries vertically, but the formatter packs them onto one line within the column limit. The hex literal comments in SqlcaWithItsNestedArrays are padded to a hand-picked column, and the namespace closer uses two spaces before its comment. The formatter wants one space before a trailing comment. When several consecutive lines carry trailing comments, it aligns them to a common column: the SQLERRP/SQLERRD/SQLWARN/SQLSTATE group lines up after the longest SQLERRD literal.

I'm not going to fix individual lines by eye. The surest route is to run the formatter over the affected files and accept its output, so a later run is a no-op. That is why the other files get the same treatment: the sqlcaFields table re-aligns its columns, the grouped `case 916:` labels split one per line, `default: return false;` collapses, the long `dbg.build` call wraps, and the Row struct comments re-align. Some of the results look odd, such as the two MOVE strings sharing a line in the refused list, or the COBOL cases table mixing a commented first entry with a packed line. I accept them rather than fight the tool with exceptions.

The edge case that matters is that nothing semantic moves. The adjacent string literals in `hex` must still concatenate to the same bytes, the `ASSERT_EQ(hex.size(), 2u * 136)` check keeps guarding that, and each table keeps the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.